The comment on MatchPeriod does not say what `match` holds after the function returns false. Callers may treat partial sums from a rejected period as meaningful. The documentation should state plainly that after a rejection the contents of `match` must not be relied on.

MatchPeriod compares samples at `x` with samples one to four periods later that do not lie beyond `end`. A mismatch before the last phase rejects the period and returns false. A mismatch at the last phase only ends the scan. Every difference within `tolerance` is added to `match` in double precision. Because the sums build up as the scan goes, a rejection probably leaves `match` holding partial totals. The comment says nothing about that, so a caller could read those numbers as a valid score.

I am only tightening the contract in the header comment, not changing behaviour. I could promise that `match` is reset on failure, but that would tie the implementation down and add work on the reject path. Saying the contents "mean nothing" after a rejection is cheaper. It also covers the early rejects for a period of 0 or less, or `x` beyond `end`, where `match` is probably never touched. Callers of MatchPeriod still need a look to confirm none of them reads `match` after a false return. Since the behaviour stays the same, no test is needed.